The headless user layer answers SetWindowRgn with a sequence that differs from Windows and Wine. It skips WM_NCCALCSIZE, so a frame never learns that its shape changed. It also sends WM_NCPAINT even when the caller asks for no redraw. Windows code that draws its own frames or follows these messages behaves differently under the headless build. A new region should recalculate the frame and repaint it only when asked. It should never move or resize the window.

Right now a new region produces WM_WINDOWPOSCHANGING, WM_NCPAINT, WM_WINDOWPOSCHANGED. The existing log test even describes this as repositioning. Wine's behaviour is a frame change, not a move: WM_WINDOWPOSCHANGING, then WM_NCCALCSIZE, then WM_NCPAINT only when the redraw flag is TRUE, then WM_WINDOWPOSCHANGED. I'll handle the region the way Wine does, as a frame change with no move and no size. Redraw decides only whether the frame gets painted. I won't add WM_NCCALCSIZE at a single place, because then the redraw flag would still have no effect. The existing HeadlessUser expectation and its comment have to change to include WM_NCCALCSIZE.

While in there, those tests can stop building bare Region objects through headless internals. Using CreateRectRgn makes the regions real ones created through the public API. In the user-messages tests I want a table over both values of redraw, run on a visible WS_POPUP with WS_EX_DLGMODALFRAME. Each call should return 1 and emit exactly the expected list, proving that no WM_MOVE or WM_SIZE appears. Pending messages get drained first so the journal holds only the region's traffic. Setting a region twice on the same window also checks that each redraw value yields its own list of messages. The test should also pin the teardown of an active window: hide, deactivate, WM_ACTIVATEAPP, WM_KILLFOCUS, WM_DESTROY, WM_NCDESTROY, in that order.